Calls to the SQL helpers RetornaSql and ExecutaSql pass a long row of positional arguments: the database, the screen name, an empty QString, then two true flags, and finally the ok pointer. A reader cannot tell what each true or empty string means. It is easy to swap or drop one, and every call has to spell out defaults it does not care about. The calls should name only the options they actually set, such as the database, the screen, whether errors are shown, and where success is reported. Behaviour must stay the same.

In this file RetornaSql is called four times, in moveCarimboEdicao (twice, once inside the linhas lambda), leCarimboNucleo and AtualizaTabelas. Each call passes db, then QString() for the screen, QString() for the next argument, true, true, and a pointer to a local bool. These are almost certainly the defaults. The only things that really vary are db and the ok pointer, but positional parameters force the trailing defaults to be written out. The call sites elsewhere vary too. Some pass a screen name, some pass false in fifth position to suppress the error display, and some stop after the screen argument.

The helpers' signature is moving to a single options aggregate built with designated initializers. Each call then writes only what it sets: {.db = db, .ok = &ok} here, {.db = db, .tela = ...} for screens, and {.db = db, .mostra = false} where the display is muted. I prefer this to adding overloads. Overloads would multiply with each combination of optional arguments and still leave bare booleans at the call sites. Designated initializers have to follow declaration order, so each call must list its fields as db, tela, mostra, ok in that order, as the other call sites already do. Every caller in the project has to move with the signature. That covers the schema updaters, the login and password screens, the city unification, the index creation and the advisory lock. A stale positional call would simply fail to compile, which is the safety net I want.

No semantics should change. Where a call passed true, true, the new form must leave those fields at defaults that are also true. I need to confirm the aggregate's defaults match the old parameter defaults, including the unnamed one after the screen. A test should pin this down: a failing query still sets ok to false, a successful count still parses, and mostra = false still suppresses the user-facing error.